Opening a read-only file for writing through TFileStream, or creating over it, behaves differently depending on where the program runs. Windows refuses with an access-denied error, so the stream throws and sets the last OS error. Under Wine, when the process runs as root, the open succeeds. The stream should refuse writers to a read-only file the same way everywhere.

Right now the TFileStream constructor works out the desired access from the mode. In create mode that access is read plus write. Otherwise it is read, write or both, depending on the low two bits. It then passes that straight to CreateFileW and relies on the system to refuse write access to a file marked read-only. On Windows the refusal happens. Under Wine running as root the host file system lets root write, so the handle comes back valid. A caller expecting EFOpenError or EFCreateError gets a writable stream instead. I can't change Wine, so I'll check first: read the attributes with GetFileAttributesW. If the path exists, carries FILE_ATTRIBUTE_READONLY and is not a directory, and the desired access includes GENERIC_WRITE, I skip CreateFileW entirely and treat the open as failed with ERROR_ACCESS_DENIED.

That code goes through the existing failure path, so SetLastOSError and the exception messages come out as they would on Windows. Some cases must be left alone. A missing file returns INVALID_FILE_ATTRIBUTES, so creating a new file or opening a missing one still goes to CreateFileW and keeps its own error. Read-only opens of a read-only file still succeed. Directories are excluded because the read-only bit on a directory means something else. I convert the wide name once and reuse it. Tests should cover three cases: opening a read-only file with fmOpenWrite or fmOpenReadWrite throws EFOpenError with access denied, create mode throws EFCreateError, and fmOpenRead still opens it.